While a quick write is serving a pager, a barcode scan into the serial number field is still processed, so the scan can change the code plug or the pager in the middle of the operation. Such scans should be ignored, and the emptied field should make that visible. Separately, after the message box that ends a quick write, the field should get the focus and be empty, even under a window manager where the window only reactivates later.

Today edtSerialNoKeyDown handles Return or Enter in one of two ways. If the trimmed text is shorter than kMinimumLength, it passes a carriage return to edtSerialNoKeyPress. Otherwise it goes on to QuickWrite, and nothing checks whether window_.operations() is already busy. So I check busy() first, right after the check that the key is Return or Enter. When it is busy I clear the edit and swallow the key. That changes neither the code plug nor the pager, and the user sees the scan was dropped. Disabling the field instead would move the focus and lose the scanner's target.

After a write, focusSerialNumberField sets the focus on edtSerialNo directly. Under a window manager the window is still inactive after the message box, so the focus arrives with the reactivation, and stale text can stay behind. A new readyForNextScan sets the focus and clears the field, and OperationsView calls it. Tests should scan during a busy operation and expect an empty field with the pager unchanged.